Several core test files each write their own try/catch block to check which error a formula raises and which input it blames. These blocks drift apart and fail in different ways. The tests should share one way of describing how a formula ends and compare that against a single expected string.

In this test, the failure check runs the formula inside a try block and calls QFAIL if nothing is thrown. It catches calc::InputFault first and compares number() and input(). It then catches calc::CalcError and compares the number, treating an argument of -1 as meaning "no input blamed". A formula that throws some other way, or that ends normally, only shows up as a bare failure with no detail about what actually happened. The loan math test already has a local outcome helper that turns a formula's end into "ok", "input N, error E" or "error E". I'm moving it into a shared coretest header so this file, and the others like it, can compare one string.

Here I build the expected string from the data. Any negative argument maps to "error E", and anything else maps to "input A, error E". That keeps the existing data rows unchanged, including the -1 convention. A QCOMPARE mismatch will then print both outcomes, including "ok" when nothing is thrown.